Swapping a restructured table into place on a server, where there is no journal, has no test covering its failure paths. The table goes aside to a backup, the work table takes its name, and the backup is dropped. When a step fails, the old rows must end up under the table's own name, or under the backup's if the rename back also fails. The work table must be cleaned up, the error must name whichever table holds the old rows, and the "complete" flag must be right. These guarantees should be pinned down, including a second failing rename.

The test recorder wraps the binary driver's slots. For each slot it can make exactly one call fail: `failing()` bumps the slot's call count and compares it with `fail_at`. That covers one failing step per slot. The case I most want to check needs two failures in the same slot. The work table's rename over the real name fails, and then the rename that tries to put the old table back fails as well. In that order those are the second and third rename calls, so a single `fail_at` cannot express it.

I could turn `fail_at` into a bitmask or a small list, but every existing test sets it as a plain call number. I would rather not touch those. Instead I add one more per-slot number, `fail_again`, that works the same way, with 0 meaning none. `failing()` then answers true when either number matches. Because the count is incremented before the comparison, it starts at 1 and a zero entry never fires. `install_recorder` has to clear the new array alongside the others, or a case would inherit the previous case's second failure.

The new test is table-driven over `rs_swap`. It covers a clean swap, a swap with no existing table (just one rename, no backup), a failing first rename, a failing second rename, both the second and third renames failing, and a failing drop of the backup. For each case I rebuild the FIL directory. The work table WRK holds one fresh row, and ART holds the `kRows` data when it is meant to exist. I seed `complete` with the opposite of the expected value so the test can tell the flag was actually written.

The backup's name is generated, so I recover it from the log. It is the target of the first rename, which must start from the real name. The test also checks that the name contains F_ART, as the existing SwapOrder test does for the work name. The error text from `err_name()` must begin with the holder's full name followed by " (". That holder is the real name when the rename back succeeds, and the backup when it fails. For a failing drop, the swap is complete, yet the error still points at the backup that remains. On success, the log with the "exists" probes filtered out must be exactly rename aside, rename over, drop, or just the one rename when no table existed.

On state, `leftovers()` should report a backup only in the two cases that leave one. WRK.dat should survive only when the old rows sit under the backup and the swap is incomplete. In the other failing cases WRK.dat is gone: the work table is dropped, or renamed over ART when the swap is complete. The rows check follows the same split. A complete swap shows the fresh row under ART. A failure that names ART shows `kKept` there. When the backup holds the rows, it probably has no description file of its own that `rows()` can use, so the test copies WRK.fde beside it before reading `kKept` from it.

Whether `rs_swap` already does all of this still needs a look. This matters most for the error naming the backup and for the work table being dropped after a failed rename over. If it does not, the implementation has to change along with the test. The test should stay the judge of the wanted outcome.